The undo history of the primitive tools keeps full live copies of every affected object, with the whole vertex, edge and polygon graph. This uses far more memory than needed. Undo and redo must still bring the objects back exactly, so the stored copies should shrink without losing anything.

Right now TakeSnapshot pushes p->Snapshot() straight into UndoSnapshots for each target object. TakeOut does the same into the given list before the object leaves the scene. Each copy holds a full element graph. TBasePrimitive now offers Compact(), which flattens the mesh into arrays, frees the graph and, per its header comment, takes a tenth of the memory. A compacted object is only meant to be read by Assign, and so by Clone and Snapshot, which rebuild a live mesh. History copies fit that, because they are only ever restored from. So I add a small local helper that snapshots and then compacts, and I use it at both places. I keep the compacting out of Snapshot() itself, because other callers need live copies.

I still need to check that every restore path for UndoSnapshots and TakeOut lists goes through Assign, Clone or Snapshot. Nothing may touch Polygons or Vertices on a compact copy directly, since those are empty after compaction. The test should compact a cube carrying tags, colours, UV selection, the lightmap flag and vertex, edge and polygon selections. It should then snapshot the result and check that it comes back whole, with the same ID and the right class.